The decoder for Excel's "_xHHHH_" cell-text escapes works, but it parses the four-hex-digit form twice: once for the escape itself and again, copied, for the second half of a surrogate pair. Any fix to one copy can miss the other. Its tests cover only one mixed string. I want the parsing written once, with no change to the output, and tests for the awkward cases. Those are a lone high or low surrogate, a high surrogate followed by a non-surrogate escape, and an escape cut off at the end of the text. The decoding then stays correct when someone next edits it.

Right now decodeXmlEscapes walks the text and checks for an underscore at i, an 'x' at i+1 and an underscore at i+6, guarded by i + 6 < text.size(). It then runs hexValue over the four digits and keeps an ok flag. If the value is a high surrogate, it repeats the same test at offset 7, guarded by i + 13 < text.size(). It combines the two units only when the second is a low surrogate. Otherwise it appends cp alone and moves past seven characters. The second block is a near copy of the first with shifted offsets, which is exactly where an off-by-one would creep in.

I'll pull the "is there an escape at this position, and what is its value" test into one small helper in the anonymous namespace next to hexValue. It returns false when at + 6 >= text.size(), which is the old bound negated, so the bound itself doesn't move. It also stops at the first bad hex digit instead of carrying an ok flag. The loop then calls it once at i and, for a high surrogate, once more at i + 7. The check at i + 7 fails when i + 13 >= text.size(), the same limit as the old guard. A surrogate pair still consumes fourteen characters and a single escape seven. Anything that isn't a valid escape is still copied one character at a time. I'm deliberately keeping the rule that an unpaired surrogate just goes to base::AppendUtf8. That output is probably U+FFFD, and the tests should confirm it rather than assume it.

The existing mixed-string case stays, but I'll turn the test into a table so new rows cost one line each. New rows cover lone high and low surrogates separated by a character, a high surrogate followed by _x0041_ (which should give a replacement character and then "A"), and "end_x004", which is too short and must come through unchanged. Each failure reports its input so a broken row is easy to find.